When the drawing's transform is combined with a matrix that cannot be inverted, such as a scale of zero, drawing carries on under the last good matrix. Shapes, text, images and shadows all appear as if the flattening transform had never been applied. A brush whose own transform is singular paints with whatever source cairo happened to hold. A transform that squeezes space flat should make everything drawn under it invisible, and so should such a brush, until the drawing's matrix is reset. Scripts that animate a scale down to zero depend on this.

Today `apply_matrix` for the drawing target multiplies the current matrix by the new one and tries to invert a copy. If that fails it simply returns, because handing cairo a singular matrix would put the context into an error state for good. The result is that cairo keeps the previous matrix and every later command draws as though nothing happened. `set_pattern_source` has the same shape. When the brush matrix will not invert it returns before `cairo_set_source`, so the fill or stroke uses the stale source from the previous operation. Both are wrong: a collapsed transform should paint nothing.

I can't give cairo the singular matrix, and substituting some tiny but invertible matrix would still rasterise something and could blow up numerically. So I will record the condition instead. A new `singular` flag on `State` gets set whenever `apply_matrix` meets a non-invertible product. Every drawing path checks the flag and draws nothing. `reset_matrix` clears it, since that is the one operation that gets back to a sound matrix. While the flag is set, `invert_matrix` does nothing, which fits the existing rule that a matrix that cannot be inverted is kept as it is. Any further `apply_matrix` leaves the flag alone. A product with a singular matrix stays singular, so staying blank is right even if cairo's stored matrix times the new one happens to invert. Because the flag lives in `State`, it probably gets saved and restored along with the rest, but I still need to check how the state stack copies it.

The checks belong at the points where pixels are produced. `fill_and_stroke` clears the path and returns, which covers boxes, ellipses and polylines. Boxes and ellipses also have to skip `paint_shadows`, which runs before the path is filled. The single-segment branch of `draw_line` strokes directly and needs its own check. `draw_arc` can return early alongside its zero-radius test. Outside this file, `draw_string`, `draw_face_text` and `draw_image` need the same early return. In `draw_face_text` the return has to come after the guard that pops the stack, so that cleanup still runs.

Clipping needs more care. If `clip_rect` just returned, `clip_count` would be out of step with the matching restore. So it still counts and still clips, but to a rectangle collapsed to zero size. A region clipped under a flat transform is empty, and that clip stays in force until it is undone, even across a matrix reset.

For brushes, when the pattern matrix fails to invert I will set a fully transparent source rather than leaving the old one. That way a flattened gradient or image brush paints nothing, while the surrounding code paths stay unchanged.

Tests should cover several cases. Scaling the drawing by zero and then drawing a box, ellipse, line, arc, text and image must leave the surface untouched. After a reset, drawing must work again. Inverting while singular must not bring drawing back. A clip set while singular must hide later drawing until it is removed. Clip counting must stay balanced. Finally, a brush with a zero-scale transform must fill nothing instead of repeating the previous colour.